Many tests check a thrown error's type and exact message with a hand-written try / ADD_FAILURE / catch / EXPECT_EQ block. The block is copied from test to test, is wordy, and it is easy to get one wrong. The tests should state "this call throws this error type with this message" in one line, with the same failure reporting every time.

In this test, the loop over unsupported paths calls parse_any inside a try block. If nothing is thrown, it records ADD_FAILURE with the path. If a ValueError is caught, it compares e.what() against the path joined by ": " to the expected message. The same pattern is repeated across the parser, dispatch and augmentation tests, sometimes with EXPECT_STREQ and sometimes with EXPECT_EQ. There is already an error_text helper, but it returns a string, so each call site still has to compare it and build its own failure note. I'd rather have one EXPECT_ERROR macro in a shared expect_error.hpp that takes the statement, the exception type and the message. A macro can print the statement text when nothing is thrown, which a plain function can't.

Each test file has to include the new header. This file probably does already, but that still needs a look. The macro must compare the full message text, and it must not catch other exception types, so a wrong type still fails the test. The missing-file cases stay as plain EXPECT_THROW with OSError. After switching, the loop should still report which path failed.